The AI organize tests leave two behaviours unpinned. First, when applying a proposed structure fails partway through creating folders, nothing says which folders remain, or that no bookmark has moved. Second, the two-phase apply writes log lines, one error for each assignment whose target folder does not exist and a closing summary with the totals, but no test checks their wording. These logs are how users and maintainers diagnose bad AI proposals, so their exact text and the partial-failure state need coverage. Otherwise a regression in either would go unnoticed.

The organize data tests already cover folder failures that end ai_organize_apply before any move. One case is a parent that is not a folder, which returns a VALIDATION_ERROR and leaves the bookmark's parent_id unset. What is missing is a failure in the middle of the created tree. If the third of several top-level folders cannot be inserted, I want to fix what the user ends up with. My expectation is that the earlier folders and their children stay, later folders never appear, the command returns a DATABASE_ERROR carrying the underlying message, and the move never happens. Probably the command creates folders one at a time without wrapping them in a transaction. A test should record that as the current behaviour.

To force the failure I use a temporary SQLite trigger on the bookmarks table that aborts the insert when the title is 'F3'. This keeps the failure inside the real database path, with no new fault hooks in production code. I drop the trigger right after the call so it cannot leak into later assertions. The structure is F1 (with child F1a), then F2 through F5, and one move into F1. I then assert that F1, F1a under F1, and F2 exist, that F4 does not, and that the bookmark's parent_id is still nullopt. The test relies on the trigger's message reaching the error text unchanged, which is "F3 refused".

For logging, the two-phase apply should log an error when an assignment's folderPath cannot be resolved, and an info line with the totals at the end. Checking these needs a way to capture spdlog output in tests. The natural home is the AI commands harness. A small RAII helper there can install an ostream sink while it lives and restore the default logging when it is destroyed. It also reduces each line to "<level> <message>" so assertions don't depend on timestamps or targets. Because of this, this file has to include the AI commands harness in place of the plain command harness.

For the test case, one assignment points at a real folder and another points at "Gone/X" with an unknown bookmark ID. The result should still report one folder created and one bookmark moved. The captured text should be exactly the error line, with the path and ID, followed by the summary line. The messages are Chinese, and the test pins them verbatim.

The same capture helper also lets the proposal tests check the steps that ai_organize_analyze logs. That includes the over-limit path and a broken-config path, but that work belongs to the proposal tests, not this file.